When quillmark-cli's output is piped to a reader that quits early (e.g. `| head`), the process is killed by SIGPIPE and temporaries are left behind. A full disk on stdout fails in a similarly untidy way. Output that cannot be written should stop the run cleanly, the way Ctrl-C does. When the reader went away, the exit status should be 141, which is what pipelines expect.

Right now a closed pipe on stdout delivers SIGPIPE, and the process dies mid-run. It never gets to the cleanup that Ctrl-C gets through the run's interrupt flag, so temporaries can be stranded. I'll have main ignore SIGPIPE so a write fails instead. Then failed output needs to act like Ctrl-C. In this header I declare stopIfOutputFailed, which commands call after writing to stdout. It checks ferror(stdout) and std::cout and sets the same interrupt request, so the existing between-files stop logic is reused instead of adding a second cancel path. Alongside it I declare stopRequested and outputReaderGone, plus a kClosedOutputExit of 141 next to kInterruptedExit's 130.

Whether the reader is gone can't be read from the stream error alone, because a full disk also sets ferror. So I'll poll stdout for POLLERR, which a closed pipe or socket end reports. In that case main and cat return 141 without printing a message. A full disk still prints the failure and returns 1. main also has to return 130 when a stop was requested but the run finished anyway, unless the exit code is already 2 (a usage error). Tests should pin down that a cancel during the renames stops between changes.